Today the picture prefetcher holds a single picture. As soon as the next one is asked for, the previous decode is thrown away, so stepping back and forth between neighbours decodes the same files over and over. The scaled display copy is still built on the foreground after a picture is handed over.

Handing over a picture waits without limit while that file is still decoding. Quitting waits for any decode in progress. A path that is a FIFO or a device can stall the worker.

Wanted: keep a small window of nearby pictures, decoded and already laid out for the current view size. Hand-over waits only briefly. Shutdown never hangs on a slow decode.

The current TPicturePrefetch has one slot for each stage: FPending, FBusy, and FDone with FDonePath. Request overwrites the pending path and resets FDone, "one picture at a time". Take returns null if the path is still pending. Otherwise it waits on FChanged until FBusy differs from the path, with no timeout. The worker is a std::thread member that the destructor joins. Identify stats the path but never checks that it is a regular file. The decoder opens a TFileStream and calls CreateGraphicFromStream directly. So a user paging back one picture always pays a full decode, and so does the layout step that follows it. A stuck read on a slow file or a FIFO blocks both Take and shutdown.

I want a shared state object owned through a shared_ptr, with a detached worker that holds its own reference. The destructor sets Stop and swaps out the queue and the ready pictures. It then waits at most ExitWait for the worker to report Exited. A worker still inside a decode after that finishes on its own and discards the result. Joining would bring back the hang I'm removing, so that is off the table. The decode and the layout come in as functions. That frees this code from the graphic registry and stream headers, and it lets a test substitute slow or throwing decoders. I also add an S_ISREG check to the stamp function, so special files never reach the decoder.

The single slot becomes a job queue plus a vector of ready pictures, capped by Budget. Aim takes the wanted paths in priority order and keeps only the first Budget of them. It drops ready pictures that are no longer wanted and marks the busy job as dropped if its path fell out. It then queues decodes for what is missing and relayouts for ready pictures whose plan differs. Before clearing the queue, both Aim and Hurry move any picture that was waiting for a relayout back into Done. Otherwise clearing the queue would free decoded pictures by accident. Hurry is for the picture the user jumped to. It abandons the busy job and evicts the oldest ready pictures until one more fits the budget.

Pictures() counts the busy job, ready pictures that hold a decoded image, and queued relayouts. It deliberately excludes failed decodes, which Done stores as null pictures. Keep lets the foreground hand a picture back, but only within the budget and not as a duplicate. Large buffers are released outside the mutex everywhere: in local Drop vectors, and in the worker's unlock-reset-lock step.

Take now has a Wait argument. A picture still queued is either returned as-is if it was only waiting for a layout, or left to the caller to decode. A busy one is waited for only up to Wait, and then marked dropped. After hand-over I compare file stamps again and count mismatches in a new FStale counter beside FHits. The header needs the matching declarations: TFileStamp, TReadyPicture with its laid-out part, TDisplayPlan with equality, the decode and layout function types, Budget and FStale. The callers of Request need to move to Aim and Hurry and pass their decode and layout functions. They also need to install OnReady so the view learns a picture is ready. MemoryShort relies on AvailableMemory, which probably lives in Memory.h; that still needs a check.

Tests should pin down several things. Take with a decoder that blocks must return within roughly Wait and then leave the late result unused. Destroying the prefetcher with a stuck decoder must return in bounded time. Held never exceeds Budget across Aim, Hurry and Keep. A changed plan produces a relayout without a second decode call. A file rewritten after its decode is refused and counted as stale. A FIFO path must be skipped instead of read.